When an entry is refused (for example a value outside 0..255), the error appears, but the user can still get away from the field. Clicking a tab, using a tab's Alt mnemonic or Ctrl+Tab switches the page. A click on another control also goes through and checks or clicks it. Commands such as save or refresh run anyway. A refused entry should keep its page and its focus, and the typed text should stay, whichever way the user tried to leave.

Today the LeaveDispatcher filter only reacts to FocusOut. It runs the scope's handler and always returns false, so nothing is held back. If the handler refuses and puts the focus back, the mouse press that caused the focus change is still delivered afterwards and clicks or checks its target. A tab-bar click changes the page no matter what. Commit returns void, so a command cannot tell that the refusal happened and runs anyway. I'll make Commit return false on refusal so callers such as save, refresh and the view items can stop. Those call sites need updating and still need a look.

For mouse-caused refusals I'll set a flag and swallow the next press or double-click. The press arrives after the FocusOut, so a zero-delay timer clears a stale flag. The release alone clicks nothing. Page switches don't always move the focus first, and Ctrl+Tab or a mnemonic may not move it at all. So rather than relying on focus, I'll guard the QTabWidget directly. On its tab bar I catch presses on a different tab, wheel events and Shortcut events. On the widget itself I catch Ctrl with Tab, Backtab, PageUp or PageDown. Each of these commits first and is eaten if refused. The running_ check stops re-entry while a handler shows its message. A test should loop over every way of leaving, in both models, and check that the page index, the focus, the text "ab" and the radio group's value are all unchanged.